The day's fault simulation counts some identifications as failures even though the station behaves correctly. After the database's server stops and comes back, the station waits a pause before it tries to reconnect. Identifications decided in that window can end in their error path with no answer. Today only a server that is stopped at that moment is treated as an excuse. That makes false "no answer" problems and faults counted as not survived. The simulation should treat the whole absence, including the reconnect pause, as expected and report such identifications separately.

Right now the day marks a record with serverStopped using m_gym->onServer() && databaseHeld(). That is true only while the server is actually stopped. Once the lock ends (m_lockUntil is set), the station may still be inside core::Database::ReconnectPauseMs from its last failed try, and it won't try again until that pause runs out. Identifications in that span are wrongly counted as problems. The fault check has the same blind spot: it looks only at fault.nextRecord to decide whether the fault was survived, and that record may well be one decided in the pause.

I'll add a const predicate, serverAway(). It returns false when the gym isn't on a server or no lock has started (m_lockFrom < 0). Otherwise it returns true while the lock is open (m_lockUntil < 0), or while less than ReconnectPauseMs has passed on m_clock since m_lockUntil. Each record stores this as serverAway instead of serverStopped. I'll also pass it into the second entrance's context as a callback, alongside answerWaitMs, so the Inner's answer step can mark its own record and skip the problem when it times out. For the survival check, I'll skip forward past records decided while the server was away. The next one decided with the server present is the one that shows whether the station recovered. If none exists, the fault is not survived.

The record field is being renamed. The tally then counts away-and-unanswered records as unanswered instead of as outcomes, the summary reports that new count, and the description text has to follow the rename. A test should pin the reconnect pacing itself: after the server is lost, the station tries at most once per pause. Rows that wait during that time go in once each, in order, when the connection opens again.